The Qt prompter is not ready for everything a script's MessageBox call can ask for. Scripts can request abort/retry/ignore, retry/cancel and cancel/try-again/continue boxes, an error, warning, question or information icon, and a chosen default button. Every one of these should show exactly its buttons, the right icon and the right default, and report whichever button the user clicks. When a box is escaped or abandoned, the answer must be one of its own buttons. Today a yes/no box whose owning dialog disappears answers Cancel, which that box never offered.

Right now the prompter's tests cover yes/no questions and what Enter and Escape do when No is the safe answer. The case where the owning dialog is deleted while a yes/no box waits expects Answer::Cancel. A box that never had a Cancel button should not report Cancel. The script side now maps the full flag word of MessageBox onto Buttons, BoxKind and a default Answer, and turns each Answer into its classic code. So the Qt prompter must now honour every button set, every kind and every default it can be handed. The abandoned yes/no box should answer No, the same safe answer Escape already gives it.

The cause is a single rule for an unanswered box: return Cancel. The rule should instead be "the safe answer that exists in this set". That is Cancel wherever the set has one. It is Abort for AbortRetryIgnore and No for YesNo. I want one function that works out this safe answer, used both for the box's escape button and for the path where the box goes away unanswered. Keeping two separate fallbacks is how the Cancel slipped in, so I won't do that.

Qt's QMessageBox has standard buttons for Abort, Retry, Ignore, Ok, Yes, No and Cancel. It has none for Try Again or Continue. For CancelTryContinue I add custom buttons captioned "&Try Again" and "&Continue" and map them back to Answer::TryAgain and Answer::Continue by the button object, not by its text. For the standard buttons the test must not hard-code English captions. Qt translates them, so the test asks a throwaway QMessageBox for the caption of each standard button. Only the two custom captions appear literally.

For icons, the explicit kinds map directly: Error to Critical, Warning to Warning, Confirmation to Question, Information to Information. BoxKind::None must really mean no icon. BoxKind::ByButtons chooses by the set: a lone OK informs, and any choice asks. A yes/no box with no kind given comes out as Question, so ByButtons is probably the default argument. That needs a look at the prompter interface. The default button has to be set from the requested Answer, including a custom button such as Try Again. Some code also has to decide what happens when the requested default is not in the set. The script side already falls back to the first button, so the prompter may only need to trust what it is given, but I should check.

The test helper clicks with the mouse instead of sending keys. A timer polls for the active modal QMessageBox, stops itself, and records the icon, the default button's caption and every button's caption. It then clicks the button whose caption matches. The test then pins down several things: an error abort/retry/ignore box shows three buttons with Retry as the default, and clicking Ignore answers Ignore. A cancel/try/continue box of kind None shows no icon, has Try Again as the default and answers Continue. A warning retry/cancel box has two buttons. Each kind, ByButtons included, gets its icon on a lone OK, and a plain yes/no box shows Question. Escape gives Abort on the error box and Cancel on cancel/try/continue.

Outside this file, the script builtin, its answer codes and the recording prompter used by the script tests change along with this. I also need to check that no other caller relied on the abandoned yes/no box answering Cancel.